Closing the member (user account) form with Escape or the close box while an account is being edited and not yet saved gives no chance to keep the work. I want the form to ask first, with three answers: save the account exactly as Save would, throw the typing away, or stay on the form with it. If nothing was changed, there should be no question. If the save fails, for example because another desk deleted the account meanwhile, the form should stay open with the typing intact and show the error. A status already picked stays in the change log either way.

TMemberFrm edits an account through UserQr. After a row is picked and editing starts with cxButton3, the name goes in txtFullName and the status in the txtStatus combo. Probably, picking a status writes a chang_log entry at once, before any Save. Escape and the close box both end the form, and I expect a pending edit is simply dropped there without a word. That is easy to do by accident after real typing. Other forms seem to be gaining the same question, such as the project form and the organize form, whose test of a pending row dropped on close now answers Discard. So this form should take the same route.

I will not write a one-off message box in this form. I want the leaving check to use the shared unsaved-changes question that the message recorder can intercept through its Unsaved kind and its queued unsavedAnswers. Tests can then choose Save, Discard or Stay without real dialogs, and every form behaves alike. Escape and closeEvent must reach the same check, because users leave by both. A check that only handles close would let Escape slip past. Save has to go through the form's existing Save path and not a separate write. Then the server's refusals and the error reporting stay the same as for a plain click on Save.

There are several edge cases to handle. With nothing typed after editing starts, UserQr is pending but unchanged, so no question should come up and the form just closes. The check has to be about real changes, not only edit mode. Discard after a status pick must leave the stored row as it was. The chang_log row from the pick stays, though: discarding the edit is not a reason to rewrite the log. Stay keeps the form visible, UserQr pending and the typed name on screen. The hard case is a Save that fails. If the account was deleted elsewhere before the answer, the save is refused and one error is reported. The form must then stay open and pending with the typing intact, rather than closing as if the save had worked.

This is a table-driven test. Each row sets what changed (name, status, nothing, or the account deleted), the answer, and whether to leave by Escape or by close. It checks five things: how many Unsaved questions came up (one, or none when nothing changed), whether the form is still visible, the stored user_name and user_admin for user 1 (or no row), the number of errors, and the chang_log count. When the form stays open, it also checks that UserQr is still pending and txtFullName still holds the typed name.

I spread the rows across both ways of leaving so each path is covered by more than one answer. The "gone" row types the name first and only then deletes the account through SQL. That makes the refusal come from the server and not from the form.